The logged-in user's state is kept as loose global variables in the shared values: the user id, display name, role and session photo are each set and cleared separately by the login code, the test helpers and several forms. Nothing ties them together, so a login or reset can leave them half-updated. I want the current session held as one coherent piece of state that is started and ended as a whole. The login tests must then check the id, name, role and photo through that session instead of the old globals, so they keep describing real login behaviour.

Today the login tests check the outcome of a login by reading four globals in the Shared namespace: CurrentUserID, CurrentUserName, CurrentUserRole and SessionPhoto. LoginService writes them one by one, once for the first-admin path and once for a normal login. TestEnvironment::setSession and resetSharedValues also write or clear each one by hand. The payment history, installment and call list code read them directly, and some of that code compares the role against RoleViewer itself.

The weakness is that these four values only make sense together. Every place that starts or resets a session has to remember all four, and the role check is spread around as raw comparisons. I am moving them into a Session object that Session::current() returns. It has the fields userId, userName, role and photo, plus start(), end() and a rights check may(UserRight::...). LoginService then sets the whole session in one start call, and the test helper's reset becomes a single end() call. I could have kept the globals and only wrapped the assignments in a helper, but readers would still reach into four separate names. A single object gives one owner and one place to put permission logic.

This file is the login test, so its job is mechanical but has to be exact. Every assertion on the old globals becomes an assertion on the matching Session::current() field. The first-admin case still expects the name "مدیریت" and role 0. The remembered-user case still expects id "admin", name "مدیریت فروشگاه", role 0 and a non-null photo. The data-driven role case expects the photo to be null for a user without one. The failed-login cases expect userId to stay empty. The Execute and Enter-key cases check the role and id. The file needs the Session header included. The expected values themselves do not change, because the behaviour is not supposed to change.

One spot needs care. The remembered-user test clears the current user id between two dialogs, and then checks that the second dialog logs the same user in again with only the password typed. That only works if current() returns a mutable reference with public fields, so Session::current().userId.clear() has the same effect that Shared::CurrentUserID.clear() had. If Session hid its fields, this test would need end() instead. But end() also clears the name, role and photo, which is a different precondition from what the test sets up now. I keep the single-field clear so the test still means the same thing.

Elsewhere, the main-form tests and TestEnvironment switch to the Session in the same way. resetSharedValues stops touching the user fields directly. It also drops the resets of a few other shared values (the picked flags, the changed flags and the SMS credentials). Those are probably being removed or moved at the same time, and their remaining users still need checking. The old reset put the role back to RoleSalesManager. Whatever default end() leaves needs a look, because a test that relies on that default role would now behave differently.

The tests should pin down three things. A successful login fills all four session fields consistently, including the photo being null when the user has none. A refused login leaves the session id empty and does not rewrite the stored password. And a remembered user can log in again once the id has been cleared. If these assertions pass unchanged against the Session, the refactor has preserved the login behaviour.